The pixel writer in this demo carries its own switch over bit depths (15/16, 24, 32) to store a colour into a row. That per-depth packing should come from one shared place in the platform layer, so every drawing routine agrees on how each depth is written.

Put clips to the buffer bounds, then switches on b.BitDepth. For 15 and 16 it writes two little-endian bytes at 2*x. For 24 it writes three bytes at 3*x. Anything else falls to the default, a 32-bit store through a reinterpreted pointer. This packing logic probably exists in other renderers too, and each copy can drift, for example in how 15-bit is handled or in what an unknown depth falls back to. I want Put to keep its bounds check and hand the store to a shared helper in platform/pixel_format.h. Something like platform::pixel::WithDepth(depth, lambda) would pick a per-depth type with a static Store(row, x, c).

A generic lambda keeps the store inlined per depth rather than going through a function-pointer table. The helper has to keep the current mapping: 15 and 16 as two bytes, 24 as three bytes low first, and every other depth falling to 32-bit. I still need to check that the new header makes that default explicit. Tests should store a known colour at the edges of a row for each depth and compare bytes with the old output. They should also check that out-of-range coordinates stay untouched.